TDrayData has six hand-written setters that wrap SetRaw: one for each of HLog, QLN and SNR in each direction. Each just forwards a kind and a direction, and keeping them means the same mapping lives in many places. The per-kind plot callbacks are also being folded into one group-based path. Tests and callers should set raw text through the general kind-and-direction setter so these wrappers can go away.

Today TDrayData exposes SetRaw(kind, direction, lines) next to thin wrappers such as SetHLogUSRaw and SetSNRDSRaw. Each wrapper only calls SetRaw with a fixed kind and direction. The view interface is moving the same way, toward one GroupStored(kind, data) callback instead of PlotHLOG, PlotQLN and the rest. I am dropping the six HLog/QLN/SNR setter wrappers from the header. SetBinStatsUSRaw and SetBinStatsDSRaw stay for now, since bins are handled as a separate group. Every remaining caller then has to name the kind and direction itself.

In this test file there are two kinds of call sites. The rebuild test sets HLog upstream. The conversion-error test sets SNR downstream twice: once with bad input that must throw EConvertError and leave SNRDSRaw as it was, and once with good input to show the lock was released. Both turn into direct SetRaw calls with the same arguments, so the expectations stay the same. This test should still pin down that a failed conversion neither changes the text nor keeps the lock held. Callers in the other test files need the same mechanical rewrite.